The diagram view's right-click menu is of no use today. It only offers Cut, Copy and Paste, and all three are always greyed out. To add a signal to a message, edit a node or delete something, the user has to find that element in the node tree first and use the tree's commands there.

Right-clicking an element in the diagram should select it, the way a left click does. The menu should then offer the node tree's editing commands, with only the ones that fit that element enabled. A right click on empty canvas should enable nothing. Each command should be undoable, as it is in the tree.

Right now the view constructor builds a QMenu titled "Edit" holding three actions: Cut, Copy and Paste. They are stored in m_contextActions by command id and start disabled. contextMenuEvent only pops the menu up at the global position. It never looks at what is under the pointer and never enables anything. The existing test pins exactly that: three actions, in order, with their texts, all disabled. The menu looks like an editing menu but does nothing, while the node tree next to it already has Add Node, Add Message, Add Signal, Edit.... and Delete, each pushed onto the document's undo stack.

I'd rather reuse the tree's logic than copy it into the view. RunExplorerCommand currently takes the CNodeListView itself and reads the bound document and caret key from it. The rule for which command fits which kind sits inside its switch, mixed in with the work of running it. I'll split it in two. ExplorerCommandApplies(id, kind) answers "does this command fit this kind": Add Node on the bus, Add Message on a node, Add Signal on a message, Edit/Delete on node, message or signal, and never Cut/Copy/Paste. RunElementCommand(doc, parent, key, id) runs a command on a key, with dialogs parented to any QWidget. The EditNode/EditMessage/EditSignal/EditElement helpers have to take a QWidget* parent instead of CNodeListView*. RunExplorerCommand then becomes a thin wrapper that passes the view's document and caret key.

In the view, the five element actions go first, each with its id in setData, disabled, and then a separator before the existing clipboard trio. Each action's triggered handler calls RunElementCommand using a new member, m_nMenuKey. The key is stored when the menu opens and read from m_nMenuKey when the action fires, so the command acts on whatever the click hit. In contextMenuEvent, for a mouse reason I hit-test the position converted to logical coordinates. If that finds something, I call SelectElement on it, which also starts the route animation for signals, as a left click does. For a keyboard-triggered menu I use the document's current selection instead. Then I set each action enabled from ExplorerCommandApplies with the element's kind, or kKindNone when nothing was hit.

Edge cases come next. An empty-canvas click must leave m_nMenuKey at 0 and grey every element command. I won't clear the existing selection in that case, because the mouse path only selects when the hit is non-null. A view without a document behaves like an empty canvas. RunElementCommand must quietly refuse a key whose kind doesn't match the command, in case the database changes while the menu is open. The header comment for ContextMenu needs rewording, and m_nMenuKey needs declaring after m_bFollowBus.

The test gets rewritten. It should pin the full ordered list of action texts, with an empty string for the separator. It should send a real QContextMenuEvent to the viewport at a device point inside a message box and hide the menu afterwards. After that, it checks four things: the message became the selection; exactly Add Signal, Edit and Delete are enabled; triggering Add Signal adds one signal and selects it; and undo removes it again. A second right click well outside the box should leave nothing enabled. Collecting enabled ids through action->data() and skipping separators keeps the check readable. The test needs QContextMenuEvent, QUndoStack and the NodeListView header for the command ids.